The font baker test is named as if it checks that baked metrics match the run-time glyph maker, but today it only confirms that baking succeeds and a PNG appears. Nothing reads the baked definition back the way the engine does. Nothing compares it with what the rasterizer produces for the same face, size and outline. A mismatch in line height, base, per-glyph size, offsets or advance would go unnoticed, and baked text would lay out differently from text made at run time. The test should actually verify that agreement.

Right now BakedMetricsMatchTheRunTimeGlyphMaker bakes "face.20.2.1.0" from the test faces directory and then only checks that the texture file exists under data/textures/fonts. It never touches the .dat definition the baker writes alongside it. After that it checks a couple of failure cases: a missing face and a name whose fields don't parse. So the claim in the test's name isn't actually being checked. The baker could write a definition with wrong metrics, or one the engine can't read at all, and this test would still pass.

I want to read the definition back through the engine's own path rather than parsing the bytes by hand. That means opening it with CFileManager::OpenDiskReader and calling CFontDefinition::Read, which checks the file format itself. I'll assert that the size, outline and black-outline flag came out as 20, 2 and true, matching the name. For the comparison side I'll build a CGlyphRasterizer from the same face file (GuiTest::FacePath) with a matching Style. Having the test recompute expected numbers itself would only duplicate the logic and could drift. The rasterizer is what the engine uses when it makes glyphs from a face, so it is the right reference. I'll compare line height and base first, then individual glyphs.

For glyphs I'll take 'A', 'g' and 0xE9. That gives a capital, a descender with a negative-ish offset, and a character outside ASCII, which covers both the baseline offset logic and code points above 127. For each one I find it in m_Glyphs by code and assert it is present. Then I rasterize it and compare width, height, both offsets and the x-advance. Rasterize hands back a GlyphImage I own, so I delete it right away; the pixels aren't under test here. I'll also check that the baked UV's left edge is less than its right edge. That confirms the glyph was actually placed in the atlas, not left with an empty rectangle.

This needs includes for files/File.h, gui/FontDefinition.h and <algorithm> for std::find_if. The file already includes <fstream> and <iterator> for reading the face into a byte vector. The new checks go between the bake and the existing failure cases, so those cases still run afterwards against the same output directory. If the definition file doesn't exist at that path, the ASSERT_NE on the file handle stops the test with a clear failure instead of a crash.